The zlib candidate check already rules out dynamic blocks whose header zlib would reject. It also rejects stored blocks with bad LEN/NLEN. It does nothing, though, for the first block when that block uses the fixed codes. A fixed block can open with a bad literal/length code, a bad distance code, or a back-reference to data not yet written, and such a start still counts as a zlib candidate. The finder should rule these starts out too. The fuzz target must also confirm that every fixed-block start the finder rejects really is one that zlib's raw inflate fails on, so the new rule cannot drop a real stream.

Today the fuzz target's CheckDynamicTest walks every byte position and looks only at BTYPE 2. It skips the position when the bits there don't give type 2, or when DynamicHeaderPossible still allows the header. Otherwise it resets zlib's inflate, feeds it the bytes from that position, and requires failure. The finder is gaining a matching rule for BTYPE 1, FixedBlockPossible. It walks the fixed-code symbols and returns false at codes 286/287, at distance codes 30/31, or at a distance beyond the output so far. That rule needs the same check against zlib, or a mistake in its code-length ranges or extra-bit counts would silently drop real streams. The cleanest way is to widen the existing loop rather than add a second pass. It computes the type once, takes the span from the position once, and decides per type which predicate applies.

For type 1 it skips when FixedBlockPossible says yes. For every other type the old condition stays: skip unless type 2 and ruled out. So stored and reserved types are still never checked. The rest of the loop doesn't change.

I'll update the header comment and the function comment to mention fixed blocks. The function keeps its old name, CheckDynamicTest, although it now covers fixed blocks too, and that is slightly misleading.

Edge cases worth noting: the predicate returns true when the bytes run out and at end-of-block. So only truncation-free rejections reach zlib, and those are exactly the ones zlib must fail.